Opening the history window on a long history is slow. Before anything is shown, every line of the history file is parsed into a full record, even though only the rows on screen are ever looked at. The window should open quickly however long the history is. Damaged lines and unreadable files should still be handled as they are today.

Today HistoryStore::load reads the whole file and runs historyRecordFromLine on every line, pushing each result into HistoryContents::records. The history window then hands that vector to HistoryModel::setRecords. The cost is parsing every record up front, and it grows with the history. I want a second loader that only splits the file into lines. It keeps the bytes and each line's start and length, and parses a line only when asked. The model can then create records lazily in per-row slots, so rowCount needs only the number of lines. The split still has to tell torn lines apart without parsing them. A line cut short by a crash lacks its closing brace, so I check that it begins with '{' and ends with '}'. The rule that a file where nothing reads gets moved aside must now count lines that pass that check, not parsed records.

The harder case is a line that looks whole but fails to parse. The model gives such a row an empty record and shows "(a damaged entry)" in its event column. changes() used models::heldBefore over the full vector, which no longer exists. It now walks backwards through earlier rows with recordAt, skipping entries without a key, until it finds one that is heldByTransmitter. load() stays for other callers, built on the new loader, and it counts parse failures as skipped lines. Tests should cover three things: a torn last line is skipped, a file with more than one line where none reads is moved aside, and a well-braced but bad line counts as skipped in load().